Under a sanitizer build, the allocation-refusing replacement for operator new in this file no longer catches the array allocations the tables make, and AddressSanitizer probably reports mismatched allocation and deallocation. The refusals should behave the same with and without sanitizers.

This file replaces the global operator new. It takes memory from malloc and refuses some requests by throwing std::bad_alloc. Only the scalar form is replaced. With an ordinary C++ library that is enough, because operator new[] forwards to operator new. A sanitizer runtime supplies its own operator new[], though, so array allocations such as the tables bypass the refusals. The code under test then never sees the failure it is meant to see. There is also a second problem. Blocks from our malloc-backed new are released by the runtime's operator delete, and AddressSanitizer checks that allocation and deallocation match.

I am not going to rely on the library's forwarding. I will define operator new[] myself, forwarding to the replaced operator new so that one place decides refusals. I will also define the scalar and array delete forms and their sized variants to call std::free, pairing with the malloc inside new. The sized variants matter because the compiler may call them directly. A test should pin down that a refused array allocation throws bad_alloc under a sanitized build too, and that that build runs without mismatch reports.